In the add/modify word dialog, the base-form button is styled as a blue link that fills in the word's base form when clicked. The mouse pointer stays an ordinary arrow over it, so it does not look clickable. Hovering over it should show the usual hand pointer.

In CMyAddModifyDialog's constructor, baseForm_ is a QPushButton that acts as a link. It is styled blue and left-aligned, auto-default is off, and Qt::NoFocus is set so Tab moves from the word to the phonetic. Its clicked signal runs takeBaseForm, and Alt+B triggers the same action through a shortcut. Because the stylesheet only colours the text blue and aligns it left, and nothing changes the cursor, users get no hint on hover that the text does something.

The simplest fix is one setCursor(Qt::PointingHandCursor) call next to the other styling. I won't swap the button for a QLabel with a link, because that would disturb the clicked wiring, the shortcut and the focus setup. The cursor is set per widget, so it does not affect the rest of the dialog. A test could check that baseForm_->cursor().shape() equals Qt::PointingHandCursor after construction, and that clicking still takes the base form.